At the default fonts, some text in the main window, the About box and the start-up splash gets clipped. Labels are narrower than their text or spill past their parent, and some buttons are too narrow for their caption and glyph. The memo font is also fixed in pixels, so it does not scale with the screen's DPI the way the rest of the interface does. The memo should use a point-sized Courier font. Every label and button in these three windows should show its full text inside its parent, so that nothing is cut off on ordinary setups.

Right now the main form's test pins Memo1 to Courier at a pixel size of 16. That ties the memo to a physical pixel count rather than to a point size. The KB form's test, which is changing alongside, moves to a point size of 12 and still checks that QFontInfo resolves it to 16 pixels, so the two memos are being set up the same way. For Memo1 I want a point size of 10, and the fixture test should assert pointSize() instead of pixelSize(). The family check and the Panel4 bold check stay as they are.

The clipping has to be pinned generally, not one widget at a time. Checking fixed geometries alone can't show that a caption actually fits. So I'll add a test that builds the main form, a TAboutForm and a TTitleForm, shows each one, and walks its QLabel and QPushButton children. Each non-empty label must sit inside its parent's rect and be at least as wide as its sizeHint. For a button, I strip '&' mnemonics from the caption, measure it with the button's own fontMetrics, and add a margin of 8. If there is an icon, I add its width plus 4. A glyph-only button needs only the icon width plus 4. Every button must also lie inside its parent. The margins are rough, but they catch real truncation without depending on the style.

Some edge cases need care. Labels with empty text are skipped because they only act as spacers. Showing the window matters because layouts and font resolution settle on show. Including the About box and the splash means their own geometries may need widening, and TitleForm.h has to be included. Wherever this test fails, the fix belongs in the layout values, probably in those forms' constructors, and those still need checking.